In the device listing of the probe report, the hwmon section prints every hwmon device's name first and then, in a separate block, every voltage input from all devices. With more than one hwmon device, the readings are not grouped under the device they belong to, so it is hard to tell which inputs come from which sensor chip. The listing should show each hwmon device followed directly by its own voltage inputs, indented beneath it, so the report is easy to read.

Right now `FindHwmonInputs` builds a display string for each hwmon device, the directory entry followed by the driver name in quotes. It pushes that string into `names`, and `ListDevices` prints those strings in one loop. A second loop then prints every `VoltageInput` in `hwmon`, each prefixed with its device. The two lists are never joined. The device identity is baked into a formatted string, so I can't match inputs back to it without parsing. That is the real cause.

I'll have `FindHwmonInputs` record a pair of device entry and raw name instead of a preformatted string, and change the `hwmonNames` member type to match. `ListDevices` can then loop over the devices and, under each one, print only the inputs whose `input.device` equals that entry. The quoting moves to `Quoted(name)`, which is probably the helper used elsewhere in this file; I should check that it yields the same double-quoted form as before. The input lines can drop the device prefix because the heading above now gives it. I'll add a short comment on `FindHwmonInputs` saying what it returns and what goes into `names`.

The nested scan is quadratic in principle, but hwmon counts are tiny, so a map isn't worth it. A device with no voltage inputs still gets its heading line with nothing under it, and the "none" marker still depends on `hwmonNames` being empty. Every input comes from a device that was also pushed to `names`, so no reading can be left out. A test should use at least two hwmon devices with inputs and pin the exact order: each device line is followed only by its own `inN_input` lines, in channel order, and names keep their quoting.